The plan editor has two visible faults. First, the date, time, discipline and block fields can be laid out too narrow. In some locales a date or time does not fit, and the longest discipline or block option gets clipped. Second, when a plan holds a discipline or block written by another client, the editor shows the raw stored text as the greyed hint even when the interface language has a translation, so a German user sees "Giant Slalom" instead of "Riesenslalom". Every field should show its whole content, and foreign values should appear in the user's language where a translation exists. The teammate access date and time fields have the same width problem.

Today fillPicker loads a ChoicePicker with the catalog options and their translated labels through L(option). It sets the current index to wherever the stored value sits in the options. When the value is not among the options, the index becomes -1, and the untouched value is shown as the placeholder text. That text is never passed through L, so a value the catalog knows, such as "Giant Slalom", is still shown in English beside options that are already in German. The fix is to pass the value through L before it becomes the placeholder. I leave the index lookup on the raw value because the stored value must stay as written until the user picks an option. For an unknown string L probably returns the text unchanged, so a value the catalog lacks still shows as it was stored. That is worth confirming in L itself.

On width, the date and time pickers and the two choice pickers get no minimum width. The layout can shrink them below their content. planTitleWidth and planControlWidth exist, but planControlWidth is wider than these fields need, and what matters is a floor that fits the content. A long localized date or the longest option is the case that breaks. I would rather give each kind of field its own floor: one constant shared by date and time, since either must fit whole in any locale, and another for the choice pickers, sized to the longest option. Tying the floor to a font-metric calculation would be more exact. But fixed values next to the existing constants are easier to read and match how this file already sizes things.

TeammateAccessManagement has the same date-and-time pair without floors, so it needs the same treatment there. Its time field sits beside the date in a horizontal pair, so it gets its own narrower constant rather than sharing the date's.

The existing German-locale test asserts that the discipline placeholder reads "Giant Slalom" when that value was written elsewhere. It needs to expect "Riesenslalom" while still checking that currentIndex is -1, which pins down that no option is silently selected. The widths are harder to assert reliably across styles. At most, a test could check that the named pickers report at least the minimum width.